The hardware serial link has two gaps. First, when the device disappears, the link engine is never told: a USB adapter is pulled out, or the far end of a pseudo-terminal closes. The link then keeps polling a dead port. Second, the port cannot say how much written data has not yet left on the line. As a result, parameter edits can pile up behind a 19200-baud line, especially on pseudo-terminals and buffered adapters that accept frames instantly. The port should report a vanished device and should give an honest count of characters still awaiting transmission.

Today the hardware port wraps a QSerialPort, and the only error handling happens inside Write: on failure it shows the error, calls clearError and returns -1. Nothing listens to the port's own errorOccurred signal. The serial port interface now asks for two things: a count of unsent characters in bytesToWrite, and a fault handler to call when the device is gone. I need to provide both here, alongside the simulated line and the test port.

For faults, I connect errorOccurred in the constructor and react only to ResourceError and ReadError. An unplugged adapter usually shows up as EIO, which Qt reports as a resource error. A closed pseudo-terminal reads end-of-line, which QSerialPort calls a read error. The catch is that a read that simply found nothing, because something else took the data first, is also reported as a resource error. To tell these apart I poll the handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. Only in that case do I call the handler. I can't do that check off Unix, so there I treat the error as a hang-up. The interface comment says the handler may run from inside any other call on the port, which matters because these signals can fire during Read or Write.

For bytesToWrite, Qt's own buffer count is not enough. I add the driver's output queue from TIOCOUTQ. Even that says zero for a pseudo-terminal or an adapter with its own buffer, since they swallow the frame at once. So I also keep a model of the line. A QElapsedTimer starts in the constructor. After each successful Write, m_lineFreeNs moves to whichever is later, now or the old free time, plus the frame size times the nanoseconds per character. That per-character time comes from kLineCharactersPerSecond, which is 1920. Whatever is still ahead of the current time is rounded up to whole characters. The result is the larger of the real queue and the modelled one, since neither source alone is trustworthy. A closed port reports zero.

For edge cases, a failed Write must not advance the line model, so the update goes after the error return. Close resets m_lineFreeNs so a reopened port doesn't inherit stale debt. I use the larger of the two counts rather than their sum, because the driver queue and the wire model describe the same characters.

For tests, the pseudo-terminal test should kill the far-end process and check that the fault handler fires. Separately, bytesToWrite should start at the frame length right after a write and drain to zero once the wire time has passed. The simulated line's tests cover the same rules against a manual clock.